Windows should end up fully on screen, frame included, once the window manager adds the title bar after a dialog is shown. The comment on placing a frame by its top-left corner reads clumsily and should say plainly why the client area is positioned inside the frame.

placeFrame sets the widget's geometry to topLeft offset by the frame's left and top margins, keeping the current size. Its comment says this, but in a tangled way ("the client area is placed, with the frame known"). The real point is this: a window that is not yet mapped takes any position it is given as the position of its client area, and the window manager then puts the title bar above it. So offsetting by the frame margins is what puts the frame's corner at topLeft. I want the comment to say that directly. I keep the approach of setting the client geometry rather than positioning by frame geometry, because before mapping the client area is the only thing the window reliably honours.

In the event filter, the code does nothing while the opening animation child exists. Once a decoration is present on a normal window, it calls FitToScreen under QmGuarded. Then it removes itself when the window is decorated or on WindowActivate. That second fit matches the documented behaviour of fitting before and after the show step. The if there wraps a single statement, so I drop its braces; behaviour is unchanged. A test should open a window near a screen edge, wait for its frame to arrive, and check that the frame lies inside the available area.